Home now signs in to the forms engine as it loads, and that sign-in uses up the pending sync. The sign-in test still expects the sync-required flag to be set afterwards. It should instead check that the due sync was carried into home's engine sign-in.

Right now `ASuccessfulSignInOpensTheSession` asserts `manager.isSyncRequired` just before its two sync-date checks. It treats the flag as proof that a successful sign-in asks for a sync. Home now signs in to the forms engine as soon as it appears, and that sign-in probably consumes the flag. The flag is therefore only a passing state, and the assertion depends on timing rather than on behaviour. I'd rather check the real outcome: the forms sign-in that home made actually took the due sync. Waiting, or resetting the flag by hand, would only hide the race.

The same question comes up in the first-screen tests, for offline, stored-credential and Azure sign-ins. So the check belongs in one shared support helper that reads the forms engine's record, and this file includes it. The other assertions stay as they are: keychain password, the Azure and offline-logout defaults, and the two sync dates. The test should confirm that a successful sign-in leads to an engine sign-in that carries the sync.